The reset and setup helpers used by tests and benchmarks are named in PascalCase, for example ResetDeviceTable, ResetExchangeState, ResetKnownDevices and AppendKnownDevice. Neighbouring helpers such as setBackend, setClock and setAvMessageVersion use lowerCamelCase, so the mismatch makes the test-facing API harder to read and guess. Rename them to lowerCamelCase across the project, with no change in behaviour.

This Qt network-map test resets the device table, the exchange state and the known-devices store, then seeds two named known devices, "Study" and "Garage", before drawing the dialog, and clears the known devices again at the end. It calls these helpers by their PascalCase names, while other functions in the same namespaces, such as currentState and setBackend, are lowerCamelCase. I am renaming the reset/append family (resetDeviceTable, resetExchangeState, resetKnownDevices, appendKnownDevice, resetInterfaceTable, resetScan, resetListSettings, resetPreferences, resetTurboState, knownAt, runScanCycles) so every test and benchmark reads one way. I am not adding forwarding aliases, since they would keep both spellings alive.

Other calls such as UpsertRemote, LoadDeviceData, FindKnownByMac, StartScan and StopScan keep their names for now. Widening the rename to them belongs in a separate step. Because the rename touches declarations and every caller, the gtest fixtures, the end-to-end measurement code and this Qt test all have to move together, or the build breaks. Behaviour does not change, so the existing tests, including this dialog's colour checks, simply need to compile and pass unchanged.